The room-view Xvfb test drives the real editor process under a virtual X display, but it carries its own copy of all the plumbing: starting the display, launching the editor with the right environment, finding its window by caption, focusing it, pressing the mouse through xdotool, answering the file chooser, waiting for the saved file, and sending F12 on teardown. Other editor window tests need the same steps. The test should use one shared helper for driving the editor window, so that fixes to timing or startup land in one place and this test keeps only its own logic.

Right now the fixture owns an XvfbDisplay, an EngineProcess and a window id string. SetUp starts the display through test::start_x_display and skips the test if that fails. start_editor launches the editor in dir.path() with DISPLAY and SDL_VIDEODRIVER=x11, waits for a window titled "Qrv2 Editor v0.93", and focuses it. press, answer_chooser and wait_for_file are thin xdotool and polling wrappers. TearDown sends F12 if the editor is still running. None of this is specific to room views, and these steps are the ones every editor window test would copy, caption string included.

I'll use the shared editor-window helper that lives beside the editor shell tests and hold one instance of it as `x` in the fixture. SetUp calls x.start_display() and keeps the same skip-message behaviour. The test body calls ASSERT_TRUE(x.start_editor(dir.path())), so a failed start becomes a bool and the test asserts on it, where before ASSERT_FALSE on the window id sat inside a helper. press stays as a one-line forwarder so the in_pane call sites don't change. answer_chooser and wait_for_file go through x, and the editor's error output and running() check are read from x.editor. The F12 shutdown moves into the helper's destructor or teardown, so TearDown stops doing it. That needs a check. TearDown still resets layout_app and the font before TTF_Quit. The helper's members are destroyed after TearDown, so the editor is probably shut down after the in-process measuring state is gone, and that order doesn't matter because they are separate processes.

One subtlety is the fonts directory. Before, SetUp copied QRV2_FREE_FONT into dir/fonts/lucon.ttf, and that one copy served two users: the editor process, which runs in dir, and the in-process Font, which was loaded under a WorkingDir of dir. I expect the shared helper's start_editor to supply the font the editor needs in its working directory. It still needs a look that it does. If the test kept copying into dir/fonts as well, the helper would hit an existing file and copy_file would throw. So I'll move the measuring font into dir/measure/fonts and load the Font under a WorkingDir of dir/measure. The measurement font then stays separate from the editor's directory. The measure directory already exists, so only the fonts subdirectory has to be created.

I'm keeping press as a fixture method, not calling x.press everywhere, because Point-based calls read better and the button default stays in one spot. Moving in_pane and option lookup into the helper would be wrong, since they depend on this fixture's layout_app and font.

Includes change with this. engine_process.h and xvfb_display.h are dropped in favour of the editor window header. The caption constant goes away because the helper now owns it. The headers for thread, chrono and filesystem still earn their place, since the test sleeps 300 ms and creates directories.

The test's assertions stay exactly as they are: one saved placement of "crate" at (32, 33) in room.qv2, and the editor still running at the end. So the check for this refactor is that the test behaves the same as before. It should skip when no X display is available. It should save one snapped placement, fail with the editor's error output if no file appears, and leave no editor process behind once the fixture is torn down.